Test waits in the suite use fixed wall-clock deadlines, for example 15 s for the high-score table to fill. These fail spuriously on slow or heavily loaded machines and under sanitizers. The wait limits should stretch with the environment so that slow runs still pass while real hangs still time out.

In this fixture, PumpUntil raises Animating frames and updates the ModeHighScores table until the condition holds. Its deadline is steady_clock::now() plus a hard 15 seconds. The same fixed-deadline pattern appears in many other test helpers: the fake HTTP server's request read, the generic WaitFor, the mixer script run, the music fade-in, and the score-server process helpers. Any of them can trip when the machine is slower than whoever picked the number expected. I want one shared helper in the test support time header that scales a millisecond budget. Every wait then stretches by the same factor, and no single call site needs its own bump. Raising each constant by hand would only move the problem.

Here I replace the deadline with TestSupport::DeadlineIn(15000). The steady_clock comparison in the loop and the 1/30 frame step stay as they are, and the comment notes that the 15 s is scaled. The helper should keep an unscaled factor equivalent to the old fixed deadline. A test should check that DeadlineIn and Patience scale the given milliseconds by the configured factor.